The board's screen-reader layer cannot stand on its own. The cells and the table that screen readers read ask the player's side object for everything: cell names, what is new at a cell, the keyboard cursor, the selection and the board's news. The player's side, in turn, builds the cell grid over the board area, so each needs the other. We want the player's side only to announce what happened. The board's cells and their screen-reader text should answer from the grid itself. Then sound, a log or tests can listen the same way, without a tangle of dependencies.

Right now every question about the player's side that the accessibility code asks goes through the grid's `side()`. The cell interface takes its Name from `side().cellname(at_)`, its Description from `side().news(at_)`, its focused state from `side().cursor() == at_`, and `isSelected` from `side().isselected(at_)`. The table interface reads its Description from `side().boardnews()` and its focus child from `side().cursor()`. `tellfocus` also reads `side().cursor()` to pick which cell to renew. All of this depends on a back-pointer from the grid to the player's side, and it only exists because `playerside` builds the grid in its constructor from an `area` widget.

The player's side is becoming a QObject that plays presses through a command queue and announces the cursor, the hint, the selection and what screen readers should be told as signals. Its constructor no longer takes the area, and the `grid()` accessor is going away. So the grid has to hold its own view of what the player sees, probably kept current from those signals, and answer the same five questions itself: `cellname`, `news`, `cursor`, `isselected` and `boardnews`. I could keep a `side()` reference on the grid and leave this file alone. But that keeps the two classes knotted together, and it leaves no way to drive the cells from anything else. So this file just asks the grid directly and drops its `playerside.h` include.

The behaviour here has to stay exactly the same. The `isValid()` guards on focused and selected are unchanged. When there is no cursor, `focusChild` still returns null, and `tellfocus` still deletes the table's interface instead of renewing a cell. Whatever the grid caches has to be updated before `tellfocus` runs, or screen readers will hear a stale cursor. Tests should check that a cell's accessible name and description, its focused and selected states, and the table's description and focus child all follow the announced cursor, selection and news. They should also check that hiding the cursor clears focus.